The settings prompts for whole numbers, the low-stock threshold and the daily goal, quietly filter what is typed down to digits. A paste such as "12a" or "1 500" turns into a different number without any warning. A threshold too large to count with is only caught after the dialog closes, with a passing snack bar. Each of these prompts should instead judge the whole text and explain any refusal right under the field. The daily goal must still accept a blank answer to clear it. The explanations should match the other amount and quantity boxes in the app.

Today `allowedPattern` gives `PromptInput::digits` the pattern "[0-9]*", so the prompt's line edit filters keystrokes. `PromptInput::decimal` gets a looser pattern, and phone and plain text get none. The digits kind also gets the `Qt::ImhDigitsOnly` hint. Both the threshold and the daily goal use this one digits kind, so the prompt cannot tell an amount from a count. The real check happens later. In `editThreshold`, a non-blank text that `thresholdToWrite` refuses is assumed to be too large and gets a `quantityTooLarge` snack bar. Filtering is what makes that assumption hold, and it is also what hides mistyped or pasted text.

I will split the digits kind into `optionalAmount` and `quantity`, and take their patterns away so nothing is filtered. Each kind gets a check function that is handed to the dialog through `options.check`. The dialog can then show the refusal under the field, probably keeping the dialog open rather than closing it. The messages come from the shared `ui::amountFieldError` and `ui::quantityFieldError`, the same reading the cash sheet, collect-payment sheet and expense field are moving to. That keeps the wording the same everywhere, where a settings-only rule would drift from it. For the optional amount, a blank text skips the check, because blank clears the goal and `required` stays false. For quantity I pass `quantityFieldError` as it is, so whether a blank threshold is refused is its call. Decimal keeps its pattern and its `ImhFormattedNumbersOnly` hint. Phone keeps the kit's phone rule. Both new kinds keep the digits-only keyboard hint.

Callers must move from `PromptInput::digits` to the new kinds, and the snack-bar branch in `editThreshold` goes, along with its include. Tests should cover several cases. Letters or an oversized number in either prompt should show the shared message under the field. A blank daily goal should still be accepted. Pasted text should reach the check unchanged, not stripped to its digits.